A replay script passed with --script is read completely into memory before it is parsed. Nothing limits how long a line may be, how large a step may be, or how many input events the script holds. Huge step numbers are quietly saturated instead of refused, and error messages can quote enormous tokens. Scripts should have fixed bounds on memory and time, and anything past those bounds should be refused with a clear line-numbered error.

Today loadScript freads the entire file into a string and then hands it to hostScriptParse, which splits it with std::getline. As a result, a very large file or a single enormous line is held in memory in full. The step is read by parseInt, which calls strtol and checks only for trailing characters. An out-of-range value is therefore saturated, and a leading '+' is accepted. No step is checked against the run's --steps. Errors quote the bad token whole, and that token can be kilobytes long. In this header I add an istream overload of hostScriptParse, so the file can be read line by line as it is parsed. I keep the string overload, which just wraps the text in an istringstream. Both overloads take a maxStep that defaults to the largest --steps. I put the limits (step, line length, event count) in one enum here, so the option parser and the loader share them.

Line reading has to stop at the length bound without consuming the rest of the line. Step parsing should accept digits only and treat ERANGE as an error. Every quoted token should be cut to 80 characters. Each typed character counts as one event, and so does each press and each release. The loader passes the --steps value when it is set. Tests should cover an overflowing step, a step past maxStep, "+5", a line over the length bound, a long unknown key quoted with its cut, and an event flood that fails at the right line.